After a save, the printed note's preview window opens and takes the keyboard away from the screen. The clerk has to click back into the form before typing the next folio, and any keystrokes typed in the meantime go to the preview. The preview should still appear beside the screen and be raised, where the clerk can look at it, click into it or close it. The form's window should keep its activation and the field it focused, so typing continues without interruption.

Right now previewPrinted builds the dialog with createPrintPreview, then calls show() and raise(). Showing a top-level window activates it, so the form's window loses the keyboard. The focused folio field stops receiving keys until the clerk clicks back. I want the preview visible and on top, but not active.

The obvious step is to set Qt::WA_ShowWithoutActivating before show(). Not every platform honours that attribute. Some window managers activate a newly shown window anyway. So I also capture QApplication::activeWindow() before showing, and install a small event filter on the preview that is parented to it. If a WindowActivate arrives, the filter calls activateWindow() on the previous window, but only while that window is still alive (a QPointer) and visible. Then the filter deletes itself. The filter has to stop after that first activation, and after a short window of time (half a second, via QTimer::singleShot). Otherwise a later deliberate click into the preview would be undone, and the clerk could never work in it. The filter returns false so the activation event still reaches the dialog normally. If no window was active beforehand, there is nothing to return to and the handback is skipped. createPrintPreview is left alone, because other callers may want a normally activating dialog.

The test should call previewPrinted with the form's window active and a field focused. It should then check that the preview is visible while the form's window is still the active one, and that keys typed next reach the model's field. New includes are QApplication, QPointer and QTimer.